The queue page's Start/Stop buttons are set by the job pipeline itself, through pushes at scattered points: the job's start and the abort path. A front end has no one state to read, and the buttons can drift, e.g. Start can come back between two jobs of a queue. The pipeline should expose whether a job is running so front ends read the buttons from that state. Stop should stay on from the first job's start until the queue rests or a stop is over.

Today StageDriver holds a QueueButtons pointer in its Host. start() calls setStartEnabled(false) and setStopEnabled(true). JobPipeline::abortJob sets the buttons from queue.jobCount(): all off when the queue is empty, otherwise Start on and Stop off. So the button logic lives in two places and is pushed, not derived. I'll drop the buttons interface from the Host and keep a plain jobRunning_ flag in the driver instead. A front end can then compute the button states from the row count, jobRunning() and its own editing state. The tests do this through a queueButtonStates helper. The flag is set in start() before setJobStatus(Running), so anyone who reads the buttons on the row change or the job's start already sees Stop. It is cleared only by markIdle(). The abort path calls it before clearRunning(). The queue's natural end should call it before observers hear the queue ended, and that spot still needs a look in the completion path.

The main edge case is chaining. When the completion step moves straight to the next job, jobRunning_ must stay true, so the buttons never flicker back to Start between jobs. A next job that can't start, such as XviD missing, must still leave the buttons idle. Tests should record the button states at each job start, job end and queue end. Across a three-job queue, Stop should be on at every start and every end, and Start should come back only once, at the queue's end. The single-job test and the failing-next-job test should end on Start on, Stop off.